Today a file that cannot be opened, written, flushed or closed by the file writer raises a generic fatal error. That error keeps the path and the system's text but drops the error number. Callers, including the Python binding, cannot tell a missing directory from a permission problem or a full disk. These failures should surface as operating-system errors that carry the system's error number, so that Python users get the matching OSError subclass.

At the moment the header of the file writer documents every failure as fatal. The constructor raises fatal "cannot open {path}: {system error text}", flush() raises "cannot write {path}: ...", and close() raises the same or "cannot close {path}: ...". The message is useful, but calling these fatal lumps an ordinary environmental failure in with internal errors, and the errno is lost. I want them raised as ErrorKind::Os with the system's error number attached. The message text stays exactly as it is, and the behaviour after a failure stays too: the writer then accepts no more text. The header comments, both the file-level note and the per-method docs, should call them OS errors, and the file-level note should mention ErrorKind::Os and the error number.

Several other places need to change along with it. The Verilog emitter wraps the writer's errors with its phase prefix. It should rethrow them as an OS error that keeps os_errno rather than turning them back into fatal. The Python error translator needs a case for the Os kind that raises the matching OSError. The tests should expect ErrorKind::Os for open, flush, spill and close failures, with the same messages as before. They should also check that the errno for a missing directory is ENOENT.